The command line can only send results to one folder given with -o or replace the inputs with --in-place. A file manager action that reduces the selected PDFs wants neither: each result should land next to its own input, and the user, who has no terminal open, should get a desktop notification when it finishes. People also want their own image settings instead of only a preset's: resolution (--dpi), JPEG quality (--jpeg-quality) and greyscale (--grey). Bad values and conflicting output choices must be refused with clear messages.

The options parser knows two output modes, -o DIR and --in-place. Its usage errors name only those two: a missing mode reports "say where results go: -o DIR, or --in-place", and the rules for --suffix, --same-name and --skip-existing say they go with -o, not with --in-place. The test turns a parsed CliOptions into a comma-joined text with flags() and compares it with each valid row. That text has no entry yet for any of the new settings.

The file manager entries we install (a .Reduce.desktop entry, a Dolphin service menu, Nautilus scripts) have to run something like "tollhaven-cli --beside --notify" with a preset. The selected files can come from different folders, so one -o folder cannot stand in for "next to each input". Writing into the input's folder has to be its own output mode, resolved for each file. It keeps the default "-reduced" suffix, and it shares -o's rules for --suffix and --skip-existing. So --beside joins the wording of those messages rather than getting its own copies: "go with -o or --beside, not with --in-place".

Some combinations have to be refused. --beside together with -o or --in-place gets one message, "--beside excludes -o and --in-place". --same-name with --beside would write each result over its input without the care that --in-place takes. I refuse it and point the user to --in-place, rather than quietly treating it as in-place. The missing-mode message lists all three modes.

For images, --dpi takes COLOUR[,GREY[,MONO]]. A single number sets both colour and grey and leaves mono alone, so "--dpi=150" should read as colour=150;grey=150. Three numbers set each kind on its own. Every part has to be a whole number from 10 to 2400. An empty part (as in a trailing comma), text, 9, or a fourth value all get the same message: "option '--dpi' needs one to three resolutions from 10 to 2400, as 150 or 150,150,300". One message covers every bad --dpi, so the user sees the accepted form right away. --jpeg-quality accepts 1 to 100, so 0 is refused. --grey takes no value. I hold the parsed values in an ImageSettings and print them through ImageSettingsText in flags(), so the test stays tied to the form the reduce side renders, not a format written only for this test. Turning these settings into Ghostscript words, and refusing out-of-range values there as well, is checked in the reduce pieces tests.

flags() gets "beside" and "notify" entries, and the image text is added only when the settings are not empty. That way the existing rows keep their expected strings.

The tests should pin down three valid rows: a file-manager style line (--beside, --notify, -p screen, then "--" and the paths) giving preset screen, no output folder, not in place, suffix "-reduced" and flags "beside,notify"; the own-image-settings row (--dpi=150, --jpeg-quality 70 as a separate word, --grey) giving "colour=150;grey=150;jpeg=70;grey-only"; and the three-resolution row giving "colour=200;grey=100;mono=600". Usage errors need rows for the reworded messages, the three --beside conflicts, the four kinds of bad --dpi, and --jpeg-quality=0.